Building a scrambled firmware container (its key type and the builder) lives in the command-line layer today. So tests, the fuzzer and the stress rig must reach into CLI code or duplicate scrambling by hand to make test containers. Container building belongs with the firmware code, beside the header parsing, so any part can produce one.

At present the CLI messages test builds its fixtures with cli::TScrambleKey and cli::BuildContainer from cli/ContainerRefusal.h. It sets only ChipType on the key and fills the payload with 0x11 bytes. Other callers do the same: the scramble command, the output-file and program tests, and the pieces test. The stress rig goes further and copies the scrambling by hand through firmware::detail internals and MakeContainer. The builder is pure firmware logic that happens to sit in the CLI namespace. I am moving the key type, BuildContainer, DefaultChipType and LastKeyOffset into the firmware namespace, exposed through firmware/ContainerHeader.h. That puts one builder beside the parser instead of leaving it duplicated.

For this file the work is mechanical. I swap the include and qualify both names with firmware::, and nothing in the test's behaviour or expectations changes. A default-constructed key with only ChipType set should still produce the same bytes. The pieces test already pins round-trips through UnscrambleContainerTo for several offsets, steps and lengths, plus the invalid_argument throw for a key offset of 12. Keeping it passing is the guard that the move kept the scramble identical.